File dialogs across the app start from a remembered folder. If that folder no longer exists, and sometimes even when Documents is unavailable, the dialog opens in a strange place, or the stale path ends up treated as a file name. Each file prompt should always start in a real, existing folder.

In ui_measurement_timer::chooseSaveFile, and in several other dialogs, the code reads a stored path from settings, and if it is empty or not a directory falls back to the Documents location from QStandardPaths. Each place repeats the same check, in slightly different forms: the fileLoad variant skips the empty test, and the export dialog passes Documents as the settings default. None of them checks that Documents itself exists. I want one helper on FilePrompt that tries, in order, the preferred path, Documents and the home directory, and returns the first that is an existing directory. If none is, it returns the current path.

Each caller then becomes a single call, and the QStandardPaths include goes away here. As a second guard, FileDialogPrompt should also run the helper on whatever dir it receives, because a folder that disappears after the caller reads it would otherwise reach QFileDialog and become a file name. Tests should pin down the fallback order for an empty path, a missing path, and a missing Documents folder.